When a recording ends by itself (frame size change, missing key frame, write failure), the writer only learns this after the recorder has finished closing the file. On a slow disk a stop can arrive during that close, and the real reason the file ended is lost. The writer should record that end before the file closes.

Today `RecordWriter::run` checks `m_recorder.isOpen()` after each `write`. By then `Mp4Recorder::endBy` has already run `finish()`, so the file is closed. Only then does the writer take `m_mutex`, look at `m_closing`, and set `m_end`. If a stop sets `m_closing` during the close, the writer treats an ended file as a plain stop. The header-failure path also calls `finish()` directly, so `end()` stays `None`. I want the recorder to call back into the writer from `endBy`, after the reason and text are set and before `finish()`. The callback runs on the writing thread. The writer then decides the end under the lock while the file is still open. A poll after `write` cannot do that, because it always runs after the close.

I'll move the existing decision block into a callback method without changing its logic, and install the callback in `open`. The header failure should also go through `endBy` with `WriteFailed`, keeping the text `writeHeader` left. The callback takes `m_mutex`, so I need to check that `write` is never called with that lock held. Once the recorder is closed, the anchor report should be skipped. A test should put a stop between a self-ended write and the finished close, and expect `Ended` with the right reason. A second test should check that a header failure reports `WriteFailed`.